The launcher's logo SVG is rasterised at its full drawing size, 4688 by 714 and doubled for sharpness. That builds a very large picture before the first frame, only to show a logo 300 wide. The logo should be rasterised at the size it is shown, and drawn at that same size.

Right now the home screen's status panel sizes the logo inline, 300 wide and 300 × 714 / 4688 high. The SVG document itself still declares width="4688" height="714", and the renderer rasterises an SVG at its document size, twice for sharpness. So a picture of about 40 MB is made before the first frame, and then scaled down. The fix belongs in the logo loader in pictures.hpp's companion source. It should rewrite the width/height attributes to the displayed size and keep the viewBox, so the vector still scales correctly. If the expected attribute text is missing, it should fail loudly rather than quietly fall back to the huge raster.

The displayed size then has to live in one place both sides can read. I'll expose LOGO_WIDTH and LOGO_HEIGHT from pictures.hpp. Home::status_panel uses them instead of repeating the arithmetic, and it includes that header. That keeps the raster size and the layout size from drifting apart. A test should check that the loaded logo's pixel size matches the constants, times the sharpness factor. It should also check that a logo file without the expected width/height text is a fatal error.